If a USB stick holding an open collection is unmounted while Kolekt is running, the system usually leaves an empty folder with the same name on the system disk. Today a save then writes the collection into that stray folder. The user wrongly believes the work is on the stick. Saving should fail and report that the file cannot be created. Nothing should be written there, and the changes should stay unsaved.

Right now `saveBack` checks `incomplete_`, then compares the file's current identity with `diskIdentity_`. A file that is gone is treated as safe to write again at its name. After an unmount the file at `filePath_` no longer exists, but the path still resolves because an empty folder of the same name remains. That folder has a different device or inode from the one the collection was opened in, and nothing checks it. My fix is to record the identity of the containing folder in `loadCollection`, in a new `folderIdentity_` computed from `folderOf(replacedFile(path))`. `saveBack` then refuses with `reportFailedWrite(filePath_)` and `SaveResult::Failed` when the folder's device or inode no longer matches. I can't use the file identity for this, because a missing file is already allowed on purpose. If no folder identity was recorded, the check passes, so the old behaviour stays. `releaseStore` must reset the new field.

The test copies the collection into a `stick` folder and loads it there. It stores a remark, then renames the folder away and recreates an empty one at the same path. It pins down four things: `saveBack` returns Failed, the only event is CannotCreateFile for the stick path, the folder stays empty, and `hasUnsavedChanges` is still true.